The save-crash test forks a child run, waits for a pipe signal that Save has begun, kills the child at a chosen moment and checks it died by the signal. All of that fork, pipe, pause and waitpid handling is written out inline, mixed with what the test actually checks. Other tests that need a run killed at a known point would have to copy it again. I want the fork-until-ready and kill-and-confirm steps shared, so this test reads as its scenario and future crash tests reuse the same tested plumbing.

In KilledAnywhereDuringSaveLosesNothing each iteration opens a pipe and forks. The child closes the read end, builds a TessarinRun with a quiet messenger and its own profile, adds a project, and has saveStepHook write one byte when the step is "begin", exiting with 4 if that write fails. After run.save() it calls pause() so it is still alive for a late kill, then _exit(0). The parent closes the write end, blocks on a one-byte read, sleeps for a slice of the measured save time, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. About twenty lines of process handling sit around the three lines that matter.

I will move this into a shared test support header with two helpers. forkUntilReady takes the child's body as a callable that is handed a ready() function. It returns the child's pid only once ready() has been signalled, so the test checks only that the pid is positive. The helper then probably does the pause and _exit that now follow save(), because the body simply returns. killChild sends the kill, reaps the child and reports whether it ended by a signal. I prefer this to a fixture method, since a free header can be included by any test file. I also prefer it to keeping the pipe visible, because the ordering rule (ready only at the "begin" step, never before the database is set up) is the part worth reading. The child's _exit(3) on a failed add stays in the body. How the helper handles a failed write in ready(), or a child that dies before ready, still needs a look. It probably must return a non-positive pid so the assertion catches it rather than hanging. With the signal and wait headers no longer needed, the includes lose csignal and sys/wait.h and keep unistd for usleep and _exit. I also rewrap the saveTime assignment.

The test has to behave as before. The kills must still spread from the first instant of Save to just past its end. Every child must be reaped and seen to die by the signal. After each kill, the master or old file must still open with either the saved list or the saved list plus the new name.